The release handler in ReleaseCommands::released still picks its cases by raw object numbers such as 1280, 32, 30, 28, 34, 24, 959 and 8, and it checks the pad range with 385 and 400. Elsewhere in the same function, and in the transport and effect code, these same objects are already named through the element table. The bare numbers make the switch hard to read, and they drift silently if an element's number ever changes. The wanted outcome is that every object this handler reacts to is identified by its named element, with unchanged behaviour.

Today released(onr, ...) switches on literal integers, but some case bodies already use the element names for the same objects. The pads/visualiser branch, for example, decides on onr == elementNumber(E::PadsButton), and the info branch writes wert(elementNumber(E::InfoButton)) while its label is a plain 8. The default branch also tests onr against 385..400 and then computes the pad index from elementNumber(E::PadFirst). So some objects are named in two ways inside one function. If the element table and these literals ever disagree, the case is simply never hit, and nothing flags it.

My plan is to replace each case label with elementNumber(E::...) for the matching element. That gives ScratchButton, TimeStretchButton, MatrixButton, PadsButton and VisualiserButton, EffectButton, DeleteButton and InfoButton. The pad range check becomes PadFirst..PadLast. For this to compile as case labels, elementNumber has to be usable as a constant expression, and I need to confirm it is constexpr. The transport code only uses it in ordinary expressions, so it is a different situation. I prefer this to adding a parallel set of local constants, which would just be a third source of truth. Switching to an if-chain would lose the switch's duplicate-label check. With the names in place, the compiler will also reject two elements that accidentally share a number.

I have to check carefully that each name maps to exactly the literal it replaces. That means 1280, 32, 30, 28, 34, 24, 959 and 8, with PadFirst at 385 and PadLast at 400, including both inclusive bounds. Otherwise a button silently stops responding on release. The companion cleanups in the key routing (55, 57, 63, 65) and in the GehaltenesObjekt assignments (55, 57, 59, 63, 65, 381) follow the same idea, and any other literal element numbers in the project probably deserve the same look.

A test should fire released with the numeric value of each named element and confirm the same branch runs as before. For instance, the delete release sets the outer-drop flag and returns false, and info sets its value to 3. It should also check the pad boundaries: PadFirst and PadLast give pad 1 and 16, and values just outside the range fall through to the rest of the default handling.